The library call that finds somatic SVs can now take a synthetic road, which assembles imprecise deletions, duplications and inversions from the clips. It can also realign poorly mapped junctions with an external aligner. The `_SvCall` driver algorithm still exposes none of this. A user cannot turn on the synthetic road, cap the SV size, give a realignment command or supply per-sample coverage prefixes from the command line. The driver should accept `--syn_mode`, `--max_sv_size`, `--realign_cmd` and a repeatable `--coverage_prefix`, and pass them through. Synthetic runs must also not be blocked by the read-pair BAM requirement.

Today the algorithm's option loop maps only a handful of flags onto `in.param`: sv size and type, `read_support`, `min_read_pair_support` and `pairend_mode`. After parsing, it demands the BAM inputs whenever `pairend_mode` is nonzero. At run time it hands `ctx->reads` to the inputs under the same condition, then calls `CallSomaticSVs`. The inputs header used to say that the call refuses `syn_mode`. That is no longer true: the inputs now carry an aligner command, a reference path, a temp base name and a list of coverage prefixes. The driver is the missing piece, because nothing on the command line reaches these fields.

I add four options to `kSvCallOptions` and handle each one in the parse loop. `syn_mode` and `max_sv_size` go through the existing `number` helper so that bad values fail the same way as the other numeric flags. `--max_sv_size` also sets `MaxSVSize_set`. The parameters apparently need to tell an explicit cap apart from the default, and a sentinel value would be fragile compared with that flag. `realign_cmd` is stored as a plain string, and leaving it empty keeps the "no realignment" meaning. `coverage_prefix` is pushed onto the vector on each occurrence, so the order on the command line is the sample order. The help text tells users to give the normal sample first.

Pair counting belongs to the other road. When `syn_mode` is on, I make both the BAM check and the hand-off of `ctx->reads` depend on `syn_mode == 0` as well. Without that, a synthetic run with the default `pairend_mode` would fail for lack of BAMs or count pairs it does not use. I infer that the synthetic road does not count pairs, and I still need to confirm this in `CallSomaticSVs` before relying on it. I put the condition in both places so parsing and running cannot disagree.

The aligner needs a reference file, so `run` fills `referencePath` from `ctx->reference->path`. I set it every time, not only when a command is given, because it costs nothing. I leave `tempBase` unset so the call falls back to its documented default, the output name plus ".realign". No flag is needed for that yet. I also extend the usage comment at the top of the file. It lists the new flags, notes that syn mode produces imprecise DEL, DUP and INV, and says the realignment command reads FASTQ on standard input and writes SAM.

A test should check several things. First, each new flag lands in the right field. Second, `--max_sv_size` sets `MaxSVSize_set` alongside `MaxSVSize`. Third, repeated `--coverage_prefix` values keep their order. Fourth, `--syn_mode 1` without BAM inputs gets past parsing, while the same command without it still fails with the read-pair message. Fifth, in syn mode the inputs carry no reads but do carry the reference path. Finally, a run without `--realign_cmd` should leave `alignerCommand` empty.